The editor window's background picture is made for a display scale of 2, and the window uses it at that size on every screen. On an ordinary screen of scale 1, or a fractional scale between 1 and 2, that means holding a picture larger than needed and scaling it down again on every repaint, which wastes memory and paint time. The background should instead be prepared once for the screen's actual scale. At scale 1 each shown pixel should be the plain average of its 2 by 2 block of the picture. When the window moves to a screen with a different scale, the background should be prepared again for that scale.

Today the constructor loads the background resource straight into a QPixmap and marks it with kBackgroundRatio, and nothing touches it again. The resource is 1280 by 960, twice kWidth by kHeight, so at a device pixel ratio of 1 the painter has to shrink a 2x pixmap on every paintEvent, and the full-size pixmap stays in memory however low the screen's ratio is. displayScaleChanged only calls update and reshows the lists, so the pixmap never follows the screen.

I want one place that builds the pixmap for the current ratio, called from the constructor and again from displayScaleChanged. I clamp the ratio with qBound between 1.0 and kBackgroundRatio. Above 2 there is no extra detail to gain, so the 2x picture is kept as it is. Between 1 and 2 I use QImage::scaled with SmoothTransformation to qCeil of the logical size times the ratio. Rounding up means the pixmap never falls short of the widget. At exactly 1, I want an exact box average rather than whatever Qt's smooth scaler produces for a factor of one half. I also want to avoid converting a full-size copy first.

That last point matters because the SVG render tool is changing too. An opaque picture with at most 256 colours is now saved with a palette, so decoding is much quicker while the user waits for the window. The loaded QImage may therefore be Format_Indexed8. Converting it to RGB32 before halving would throw that gain away. So the halving helper reads the indexed rows directly and looks each index up in the colour table. It only converts when the source is not indexed. I resize the table to 256 entries so that an index beyond the palette reads black instead of running past the end. Each output pixel is the sum of four red, green and blue values, rounded as (sum + 2) / 4, written as qRgb into an RGB32 image. The output is width / 2 by height / 2, so an odd last column or row would be dropped. With a 1280 by 960 source that does not happen. I also pass "png" as the format when loading so the reader does not have to guess it.

In the constructor, devicePixelRatioF probably reflects the primary screen before the window is placed. If the window then lands on a screen with another scale, the reload from displayScaleChanged corrects it. The pixmap keeps setDevicePixelRatio with the chosen ratio, so paintEvent's drawing code should not need to change, though I still need to check how it places the pixmap. The header needs the private declaration of the new loader. The file needs QImage for the helper and QtMath for qCeil.

A test should pin down the ratio-1 result. Build a window, grab the editor, and compare sample pixels with the mean of the matching 2 by 2 block of the resource, allowing a tolerance of 1. The samples should include one near the top, one in the middle, one at the left edge, one at the right edge, and the bottom-right corner at 639,479. The test should also confirm the resource really is 1280 by 960, so the halving assumption fails loudly if the picture ever changes size.